When a save fails partway through, the fault test only prints a note if the error escapes the window, and it never notices when a message box shows the database's raw error text. People should learn what went wrong in the program's own words, so either of these should fail the test. Saves already known to do this are to be listed and only reported until they are mended, and the list should say when an entry can come off. Every saving window now has an entry in the table of saves, so the "awaiting an entry" allowance should go.

Today the test loops over AllSaves(), runs each save once to count its write statements, then fails each statement n from 1 to base.writes in turn. It checks that the database is unchanged and that no success box appears after the fault. If r.escaped is non-empty it only prints "the error left the window", so an uncaught error never fails the test. A box that repeats the injected fault's own message is not checked at all. That is the gap: both cases put the database's wording in front of the person, and the test lets both pass.

I will build one description per injected run. An escaped error sets it. Any box after the fault whose text contains testsupport::StatementFault::kMessage sets it too, unless the case has showsDatabaseText set. If the description is empty, I move to the next n. Otherwise the save's name goes into a set of those that showed the database's text. If the name is in DatabaseTextAwaitingAMend() the line is printed with "(awaiting its mend)". If not, it is ADD_FAILURE. I prefer a named allow-list to turning the old print straight into a failure. The known offenders, such as "frmProvider delete" and "frmCustomer delete", would keep the suite red until each is fixed. Matching on name(c), the window plus what, lets one save of a window be listed without excusing its others. After the loop, any listed name that never showed the text gets the message "now says its failures in its own words: take it off the list", so the list cannot quietly go stale. I will also print each save's write-statement count, so a reader can see how many faults each save received.

Edge cases: a box found after the escaped check overwrites the escaped description, which is fine because either one is enough to fail. A save with showsDatabaseText still fails if its error escapes. A save with zero writes is never injected, so if it were listed it would show up as ready to remove.

In the other test, SavesAwaitingAnEntry() goes away and so does the loop that printed those windows and counted them as listed. Those windows probably all have entries in AllSaves() now; I still need to check this for each one. The editors list loses frmStoreUpListOut and frmStoreUpListAdd and gains frmFrugInitAddModi and frmGetMoneyAddModi, so every registered window still has to show up as either saving or without a save. The test should pin down that any unlisted save which lets an error escape, or shows the fault message, fails.